Recount trusts whatever sits in the stored number columns of the atmosphere, transport, water and garbage rows. When a field holds something that is not a usable number, such as "1,5", "abc", "1 000", an empty string, a blank, or a value too large to be finite, the recount probably computes from a coerced or infinite number and writes wrong amounts and totals without complaint. It should refuse: stop before anything is written and report an error naming the table, the row and the column, so the user can find and fix the bad value.

Today every TcRecount entry point (Recount, Atmosphere, Transport, Water, Waste) runs its statements inside TcDataTransaction::Run. A statement that fails raises and rolls everything back. A stored text like '1,5' does not make the arithmetic fail, though. The SQL probably coerces it to some number, and 9E+999 probably becomes infinity. So the rows are recomputed from nonsense and nothing signals it. The transaction only protects against statement errors, not against bad input.

I want each table's input columns, meaning the stored values its statements compute from, checked for the rows under the node before any statement runs, inside the same transaction. That way a bad value raises a TcError whose message names the table, the column and the row id. I could have added casts or guards into each statement. That would only fail halfway and would not say which row was at fault. A check up front lists exactly the columns each statement reads, and it gives a message the user can act on. Recount checks transport only when level != TcNodeLevel::Site, which matches the statements it runs. The single-table entry points each check their own table. The class comment should say that an uncomputable value, like a failing statement, leaves every row as it was. The CLI recount should then exit 1 with the row, column and value on stderr.

The test should go through each table with the bad forms: comma decimal, letters, a space thousands separator, an empty string, a blank, and ±9E+999. For each case it sets the value on the first row of the right site and snapshots the whole database. It runs Recount on the quarter at level 2 so transport is included, and expects a TcError containing the table, the column and the row. It then checks that the database still matches the snapshot, and restores the value to 1 before the next case.